The test sources don't match the project's formatting style. Long string literals run past the line limit and short if-bodies share a line. Reformat them so a formatter check passes and diffs stay clean, without changing what any test builds or checks.

In MakeSaveText the opening literal starts right after `std::string text =` and its continuation is aligned under it. That still keeps the line within the column limit, but it is not the formatter's layout. The rest of the test sources have the same problem. In TitleFile a single-statement if sits on one line. The trailing comments in UnusableSavesLeaveEmptyEntries are padded to columns the formatter doesn't choose. Several long Save calls wrap by hand. The fix is to run the formatter's layout rather than adjust each spot by eye. For MakeSaveText that means breaking after the `=` and indenting both adjacent literals together.

This is purely a layout change. Adjacent string literals still concatenate to the same bytes, and I have to be careful not to split inside an escape such as \\u83ab or \xE6. A separate test can't show that whitespace changed nothing. The check is that the existing tests, including the byte-for-byte worked example, still build and pass, and that the formatter reports no further changes.